The test program that exits with a banner download and an analytics hit still in flight races the site: main can return before either request reaches the server, so the test can't tell whether both went out. The program needs to keep running until the test confirms the site saw both requests.

Right now main calls Advertisement::instance()->retreive("banner") and GoogleAnalytics::instance()->addEvent("Lumivista", "Exit") and then returns 0 straight away. The point of the program is to check what happens when main returns while held services still have work running. But nothing guarantees those requests have even reached the site by then, so the check is racy. It may pass or fail depending on scheduling.

I'll have the program block on a line from stdin before returning, so the test can write that line once it has seen both requests. That's simpler than polling or sleeping, since the test decides when to continue. The requests probably run on their own threads, so blocking main without an event loop should be fine; that still needs confirming. If stdin closes early, fgets fails and I return 4, which keeps that case apart from the existing exit 3. The header comment needs updating to match. The test side has to send the line only after both requests arrive, and should still expect the deletion messages afterwards.